The grouped grid can crash when application code changes the data while the grid is in the middle of updating its group tree. Handlers the tree calls during a rebuild, a record insert, change or delete, or a footer recalculation may close the dataset, which empties the tree. The update then carries on with nodes that no longer exist. Such an update should stop cleanly and leave the tree as the handler left it. Separately, after the first record of a group is deleted, the group row can show another group's record, or a record that no longer exists.

Several public entry points of TGridGroupDataTreeX call back into the application while they hold raw node pointers. These are Rebuild, RecordInserted, RecordChanged, RecordDeleted, RebuildFooters and RecalcFooterValues. The callbacks are level->GetKeyValueAsText when a group node is made in AddRecordNode, settings_.KeysOfReadRecord and GetKeyValuesForRecord, and the footer items' AggregateValue and FinalizeValue in ComputeFootersByRecords. Any of them can run user code that closes the dataset and empties the tree. When control comes back, `group`, `parent`, `node` or the footer nodes may have been freed, and the code keeps writing through them.

I don't want to re-check each pointer after every callback, because the places are many and easy to miss. Instead I'll wrap each callback in a CallOut helper. It reads the tree's removal counter, probably RemovalCount, before and after the call and throws a private ChangedUnderneath if the counter moved. Each public entry but RecalcFooterValues becomes a thin Change wrapper around an inner worker: RebuildNodes, InsertRecord, ChangeRecord, DeleteRecord and RebuildFooterNodes. Change catches that exception and returns quietly. Unwinding runs the destructors of TreeUpdate and ScopedInstantRead on the way out. The header's comment says the update bracket then builds the flat list from whatever the tree holds. Whoever emptied or rebuilt the tree has left it the way they want it, so there is nothing to redo. CallOut has to handle both void and value-returning calls, so I'll branch on std::is_void_v of the call's result type and pass the result through.

Nesting needs care. ChangeRecord falls back to a rebuild when it can't find the record's node. It must call RebuildNodes, not the public Rebuild. If it called Rebuild, the inner Change would swallow the exception and return into ChangeRecord, which would carry on as if nothing had happened. Everything inside a Change has to reach the other workers through their unwrapped forms. RecalcFooterValues has no separate worker, so I'll wrap its body in a lambda. If footer computation is stopped, its explicit BuildFlatList is skipped, and the bracket's own rebuild of the flat list covers that.

One thing needs watching. Checking the removal counter only notices removals. A handler that only adds nodes doesn't invalidate the ones held, so letting that through is deliberate. Every place that calls out during these changes also has to go through CallOut. Other call sites of these handlers in the project still need a look.

DeleteRecordNode has a separate bug. A group node carries the RecIndex of a record, and the group row reads that record. When the deleted record was the one a surviving group names, that index next belongs to some other record, which may be in another group or may not exist at all. So after deleting the node and pruning emptied ancestors, I'll walk up from the surviving parent. For each group whose RecIndex equals the deleted index, I'll scan its descendants with NextNode while their Level is deeper than the group's. I'll take the smallest RecIndex among gntRecord nodes, or -1 if there are none. The indexes are compared before any shift, which keeps their relative order, so the minimum is still the group's first record.

Tests should cover several cases. A GetKeyValueAsText handler that closes the dataset during Rebuild must not crash and should leave an empty tree. The same goes for KeysOfReadRecord during RecordInserted, GetKeyValuesForRecord during RecordChanged, and AggregateValue or FinalizeValue during RecalcFooterValues. The flat list should match the tree afterwards. Deleting the first record of a group that still has other records should leave the group row naming its next record and not another group's record. A nested group whose first record goes away should be fixed up along with its parent groups.